Product lists loaded from the API hold far more memory than their texts need. The short strings read from a reply share storage with every other string in that reply, including fields no product keeps, such as timestamps and category names. A page's last chunk of storage is also left half empty. Loading a hundred thousand products a page at a time keeps roughly 15 MB alive for nothing. Products coming from either reply path should hold only the storage their own texts use. Every value must stay exactly as it was: absent, empty and long texts included.

Today the parser lays short texts side by side in shared blocks of `kBlockUnits` UTF-16 units. `textRoom` hands out space for texts of up to `kMaxBlockText` units and opens a new block when the current one is full. `takeText` writes a terminating zero, advances `m_blockUsed`, takes a reference on the block and wraps the span in a `QString` over that block. `releaseBlock`, called from the destructor and before each new block, drops the parser's own reference. This saves tens of thousands of small allocations, but it has a side effect. A block lives as long as any text in it does.

That side effect is the leak. The products keep a handful of fields per object, and those fields sit in blocks next to texts that were thrown away during mapping. Each surviving name or SKU pins its whole block. The parser cannot fix this at allocation time because it does not know which texts will survive. So the fix belongs after mapping. I want a step that copies each product's short texts into fresh blocks sized for exactly those texts. The old reply blocks can then go once the reply does. Copying every text into its own allocation would also release the reply blocks. It would bring back the per-text allocations the blocks exist to avoid, so I reject it.

To avoid writing the block logic twice, I will move it out of the parser into a small `TextBlocks` class. It will offer `room` and `take` for the parser and a `copy` for whole strings. The parser keeps its two constants and passes them in, holding a `TextBlocks m_texts`. Its explicit destructor goes away, so `TextBlocks` must drop its current block reference when it is destroyed. I need to check that when writing the class. Both call sites in the string-parsing code switch to `m_texts.room` and `m_texts.take`, including the fallback where a null room means the text is built on its own.

The packing step, `ProductApiExtension::packTexts`, counts the units it needs first: size plus one for the terminator, for texts of length 1 to 256. It covers the name and the optional fields `sku`, `description`, `barcode`, `photoPath`, `dimensions`, `notes`, `enderecoEstoque` and `batchNumber`. If the total is zero, it returns without doing anything. Otherwise it makes blocks of `min(total, 1 << 16)` units. A typical page then fits in one block with no slack, and a long list gets fixed-size blocks that each free independently. Empty texts are skipped, so empty stays empty rather than becoming a null or block-backed string. Absent optionals are skipped as well. Texts longer than 256 units stay in their existing storage. Both `_productList` and the sink path in `_productsFromReply` then call the new step before returning.

The test should show that packing changes no value: the packed list compares equal to the original. Products with NaN prices have to be dropped from the comparison because they never compare equal. It should also check the sharing itself. A 300-unit note keeps its original data pointer. A short name gets a new one. Names and SKUs across products share one `d_ptr`. An absent SKU stays absent.